Every test source repeats the same preamble: the printer header, Qt includes such as QDir and QTemporaryDir, gtest, `using namespace pellamy`, and `testsupport::` qualifiers on shared helpers. This is noisy and easy to get wrong. Tests should pull in one common test header and call the shared helpers unqualified.

In this name-file test the top of the file includes support/qt_printers.h, QDir, QTemporaryDir and gtest, then says `using namespace pellamy`. It also calls `testsupport::fileBytes` fully qualified. The other test files carry near-identical boilerplate, some with `using testsupport::entry` or a qualified `testsupport::makeDamagedDatabase`. The cause is simply that there is no single header a test can include to get gtest, the Qt printers, the commonly used Qt headers and both namespaces. I want support/testing.h to hold all of that, and each test to include it instead.

Here I keep the distancedb include because it is specific to this file. I swap the preamble for support/testing.h and drop the `testsupport::` prefix on `fileBytes`. That only compiles if testing.h brings in QTemporaryDir and QDir, and makes the testsupport helpers visible unqualified, probably through using-directives. Fixture-based files can pick this up through calculatorfixture.h, which probably needs to include testing.h, since those files then use `makeDamagedDatabase` unqualified without including it directly. A name clash between pellamy and testsupport would now show up as an ambiguity, so that needs a look. No behaviour changes, so the existing tests passing unchanged is the check.